Cutting and pasting many projects copies them as one batch, but the originals are then deleted one at a time, each in its own commit. A large cut is therefore slow, and a failure part way through is handled piecemeal. Deleting should work in batches like copying does. Refused files (held by someone else, or unknown) must stay untouched while the rest go, and the caller must learn which ones were refused.

Right now ProjectCatalog::remove opens a write transaction, checks that the file is not held by someone else, deletes the project and history rows, records a RemoveFile step, commits, and then finishes the step. The paste code in pasteSlice calls projects.DeleteProject once for every original that was copied, which means one transaction per file. I will pull the checks, row deletions and step recording out into recordRemove, which both remove and a new removeMany can call. removeMany follows copyMany. It runs one transaction and gives each file its own savepoint. A refusal rolls back only that file's rows, its error is recorded, and the loop moves on. After the commit, finishAll completes every step. StoreProjects and the ProjectBatch interface return a list of bools, and pasteSlice collects the ids whose copies succeeded and deletes them in one call. This also lets pasteSlice drop its ProjectsService parameter.

The embedded store test should delete a good file, an unknown id and one checked out by bert. It should check that the result is true, false, false, that a.txt is gone, that b.txt still reads "bb", and that the store check stays clean. The kill test also needs a batch-delete child, checked at before-commit and at after-commit.